Rows in the Backlog cannot be reached or used from the keyboard. A screen reader also cannot tell what a row holds. Keyboard users need to tab to a row and move between rows with Up and Down. They need to bring a task back to Today or delete it without the mouse. Each row should read its block and title aloud, and say so when the task has to wait for a free row.

Right now a BacklogRow is a plain widget that paints its rule and lays out a title label with Bring and Delete buttons. It takes no focus, handles no keys, and names nothing for accessibility. I will give it Tab focus and draw a focus ring when it has focus. I will override keyPressEvent so that it maps keys through the same shared row-key logic the Today rows use. Edit brings the task back, but only when hasRoom is set. Remove deletes. Previous and next emit focusNeighbourRequested(forward).

The row cannot move focus on its own because BacklogList pools and reuses rows, and a neighbour may not exist as a widget yet. So the list resolves the neighbour. focusNeighbour looks up the row's item id in m_entries. If the id is missing, it does nothing. focusItem scrolls the neighbour into view and gives it focus. Tests should cover these cases: Up on the first row and Down on the last row, Enter on a row whose block is full (nothing happens), and Delete. Tests should also check that the row's accessible name changes when setEntry runs again.